The start form's twip-based move takes only a position. It has no screen context: no extent or resolution that the position was recorded against. A position saved on another screen, or with a missing resolution, cannot be judged. Moving should also receive that screen information, and existing placements should stay the same.

Right now `move` on the Qt start form takes just a twip point. The test shows it dividing each coordinate by `TwipsPerPixelX`/`TwipsPerPixelY`, rounding with `lround`, and placing the window there. A negative x such as -15 is passed straight through, which leaves the form left of the screen. The caller probably has more context, likely the screen dimensions in twips plus a flag saying they are valid. Without that, the form cannot tell a legitimate position from one left over after a resolution change.

I am widening `move` to take that context as a second argument: two floats and a boolean. Every call site has to supply it, and other callers probably need the same update. The test should pin that a normal placement with a 15360×11520 valid extent still lands on the rounded pixel point. It should also pin that the missing-resolution case, passed here as -15 with 15360, still puts the window at the negative rounded x, which is less than 0.